When a search starts with credentials the depot has not yet verified, the search dialog stays closed until the depot answers, so the user sits and waits before they can type anything. The dialog should open at once while the credentials are checked. If the depot refuses them, the dialog must close before the wrong-credentials warning appears. An answer the user gives after that, such as an OK that crossed the close, must list nothing: no rows and no count. The user should stay on the sign-in layout with the usual warning, and an ID box that holds no number should still be emptied.

Right now the refused sign-in test expects the session never to ask for a search at all. It asserts that searchesAsked is 0, because the session runs the whole credential check first and opens the dialog only if the check passes. I want the dialog open while the depot checks. That means the fake view in this test has to act like a real dialog that can be open when the check fails. It must be closable by the session, and it must be able to answer late.

The fake view gets an override for the new close call on the view interface, and I keep count of how many times it is called. In notify I record how many closes had happened when the notice came in. That lets the test prove the close came before the warning and not merely that it happened at some point. For the late answer I give askSearch an optional QTimer to await before it returns its criteria. The close starts that timer with a zero interval, so the answer only arrives after the session has closed the dialog. This models OK pressed just as the dialog was closing. I prefer this to having the fake drop its answer on close, because a real dialog cannot promise that. The session has to be robust to an answer that still comes, and the test should force that path.

The session side probably splits signInCheck into steps so the check can run while the dialog is asked. The notice path closes the dialog when one is open. It also looks like long-wait windows are held back so they do not appear over the dialog. Those parts need their own tests. For this test, what matters is that the fake's notify hook and closeSearch interact in the right order. The timer must be single-shot and live on the test's stack, with the view holding only a pointer to it. Tests that leave searchAnsweredAt null keep the old immediate answer.

The test should pin down several things. searchesAsked is now 1. closedAtNotice is 1, so exactly one close came before the warning. The warning list holds only kWrongCustomerPassword. The layout stays SignIn and the counts are not shown. countText is empty and the session's model has no rows even though the late answer described ZZVENTICINQUE. The emptied-customer expectation per data row stays as it is.